A card design can only have a front today. Users who print double-sided cards have to keep the back as a separate design and line it up by hand. A design should be able to carry a back side. That back should be saved with the design, opened again with it, and cleared by New. Deleting a design should delete its back too. Cards that have no back must keep saving exactly as before, as just the card file and its sidecar, so older files and tools keep working.

At the moment the file-level commands deal with one side only. New1Click and OpenBCFile each clear the panel's objects, reset BackgroundFile and clear the colour picture, and the failure path in OpenBCFile repeats part of that by hand. SaveBCFile writes the panel to the card file and then writes the sidecar with BackgroundFile. Delete1Click removes only the sidecar. None of this knows about a second side. Once the panel holds a front and a back, every one of these places would reset, write or delete only part of the design.

I want to gather the reset into a single clearCard helper, so New, Open and the failure path in Open all clear both sides the same way. Otherwise each call site has to remember two sides' objects and backgrounds. Saving stays compatible. The front is written to the card file inside m_panel->WithSide(Front, ...) and the sidecar gets SideBackgroundFile(Front). The back goes to a companion file through saveBackSide. I keep the back out of the card format itself, because other readers of the .cwr, such as the sheet command, expect that file to hold only the front. Opening calls openBackSide(path) after the front has loaded. Deleting calls TCardFiles::RemoveBack next to RemoveSidecar.

There are edge cases. If the design has no back, no companion file should be written, and a stale back file from an earlier save probably needs removing. I still need to check that saveBackSide does this. If opening fails, clearCard must also drop any back that was already loaded. Tests should cover several things: saving a front-only design leaves no back file, a design with a back survives a save and reopen, New and a failed Open leave both sides empty, and Delete removes the back file. Printing and export also have to ask for the front side explicitly.